The ticker test sources, and some of the code around them, do not follow one consistent layout. Include order differs from file to file. Class opening braces sit on their own line. Braced initialisers are written tightly as {a, b} in some places, and trailing comments are hand-aligned. Long calls wrap in ad hoc ways. This makes reviews noisy, because every edit can pick up unrelated whitespace churn. I want these files brought in line with the project's automatic formatting style, so that re-running the formatter leaves them untouched. Test behaviour must not change.

The scroll engine test has the same drift as its neighbours. It includes the platform Twips.h header first, then ticker/ScrollEngine.h, then LongStripDay.h. There is a blank line between gtest and <numeric>. ScrollEngineTest opens its brace on a new line. The case tables and the member `ScrollEngine engine{st}` use tight braces. Nothing in the file is wrong at runtime. It simply does not match what the formatter produces, so any later edit to it would drag in reformatting noise.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward some style. A hand-tuned layout would only drift again the next time someone saves with format-on-save. Whatever the formatter emits is, by definition, the stable form. That means I also accept its less pretty choices. In StopTogglesPauseThroughTheTag it bin-packs the first two `{ u"unpause"_s, ... }` and `{ u"pause"_s, ... }` rows onto one line and leaves the commented third row alone. I leave that rather than fight it. Otherwise I would need a per-site suppression or a trailing-comma trick, and that is worth doing only if the team objects.

Include handling is the part to look at closely. The formatter treats ticker/ScrollEngine.h as this file's main header. It puts that header first, then a blank line, then LongStripDay.h and shell/platform/Twips.h as one block. It also drops the blank line before <numeric>, so gtest and the standard header end up in one group. Reordering includes can in principle expose a header that does not include what it uses. Here ScrollEngine.h moves to the top and so has to stand on its own. I need to make sure it still compiles that way. It probably does, since the other tests already include other headers ahead of it.

The same pass has to cover the sibling files so the style is uniform. The popup menu test and the strip picture test get their main header first with Twips.h below it. The long-strip continuity test has no matching main header, so its includes simply sort, and LongStripDay.h moves up. The popup menu implementation gets a re-wrapped AddItem signature and a re-wrapped QPoint construction in ShowPopup. The TickerState header loses its aligned trailing comments. A couple of long lines get split, such as the AssertionFailure stream and the m_references emplace. A doc comment in the strip picture test also wraps. Every one of these is whitespace, wrapping or include order, with no token change apart from include position.

Edge cases are thin but real. Spaces inside initialisers like `{ "FFF", { 14, 21, 21 } }` and `TickerItem { u"x  |  "_s, 0 }` do not change overload resolution or aggregate initialisation. The `for (const qint16 step : { 7, 0, -7 })` loops keep the same initializer_list. Values in the case tables, such as the -993/-994 bounds and the ViewportWidth-based expectations, must come through identical. I will read the tables after formatting to confirm that no literal moved between fields.

No new test is called for, because behaviour is unchanged. The check is that the whole suite builds and passes as before. A second formatter run should also produce no edits, which shows the files are now idempotent under the style. If the continuous integration setup has a format check, it should now pass for these files. Whether such a check exists still needs a look.